LV2 hosts cannot tell the editor what scale to open at. Today the UI takes its scale only from the desktop's setting, even when the host has its own ui:scaleFactor, for example on a HiDPI setup or a per-window scale. The editor should use the host's scale whenever the host offers one and fall back to the desktop setting when it does not. This is the rule the other formats already follow. To get there, the plug-in's manifest must declare that the UI supports this option.

The manifest writer declares the X11 UI with parent as its required feature and idleInterface, resize, touch and noUserResize as optional ones. It does not mention options or URID mapping. A host reads this description to decide what to pass. So a host that honours the declarations may never give the UI an options array holding ui:scaleFactor, or a urid:map to look the key up with. The UI side can now read a float ui:scaleFactor from the options and pass it to setHostScale. That only helps if the manifest advertises it. I want to add the opts prefix to kPrefixes, list opts:options and urid:map among the optional features, and declare opts:supportedOption ui:scaleFactor on the UI.

Both features stay optional, not required. A host without them must still load the UI, which then falls back to the desktop's Xft.dpi. I am assuming the urid prefix is already among the prefixes, since it is not in the lines I am changing; I need to check that, or the Turtle will not parse. The Turtle list must keep its commas and end in a semicolon so that lv2:extensionData still closes the subject. A test should parse the generated manifest and check that the UI subject has both optional features and the supportedOption triple.